When a `--series` run ends, the only record of how each saved picture can be drawn again is printed output, and that is easily lost. Each run should add one line per saved file to `series.tsv` in the series folder. The line should give every option needed to redraw that file. Runs should keep adding to this file and never replace it, so the history builds up across runs.

Today the header offers `OutputFile`, which prepares a save and replaces whatever is at the target, plus `IdentityOfDescriptor` for an open descriptor. A series log needs something different: a file opened for appending, made when missing, and never truncated. So I'm declaring an `AppendFile` class beside `OutputFile` instead of adding an append mode to `OutputFile`, whose whole contract is prepare-then-replace. `AppendFile` opens in its constructor and throws `Failure` naming the path. `Add` writes the text at the end, in a single write where the system allows, so lines from separate runs don't interleave. `IsTerminal` is there so the caller can reject a terminal, as it does for other outputs. A device or pipe has to be opened without O_APPEND and O_CREAT. A symbolic link is followed, with the name length checked on where it leads.

The output preparation also rejects two outputs that lead to one file. For that it needs the list's identity before opening it, so I'm declaring `IdentityOfPath`. It reuses the stat-or-folder logic that I'm moving out of `OutputFile::Identity` and throws `Failure` for a folder. Tests should pin down that the file is created once and appended to on later runs, that `--out` naming series.tsv is rejected, and that a FIFO is accepted as the list.